When a camera is opened at a resolution whose image-processing context cannot be created, opening still succeeds. The stream would then deliver unprocessed frames. Opening should fail in that case, and the earlier context and its settings should remain usable for a later attempt.

Today FamilyDriver::OpenCamera calls holder_.RebuildEngine and ignores the result, since it returns nothing. Inside PLHlper::RebuildEngine the old contexts are destroyed before CreateContext runs. If creation fails, both engine pointers end up empty, the settings the snapshot carried are lost with the old context, and OpenCamera carries on to ReserveInterlineBuffer and streaming as if all were well. The process thread would then hand frames through without a context.

I'll make RebuildEngine return bool. It builds the new context while keeping the old pointers aside, restores them and returns false when neither engine_ nor engine16_ comes back, and destroys the old ones only after success. OpenCamera returns false on that result, following the same early-return pattern it already uses for the interline buffer. The header comment and declaration need updating to match. A test should pin down two things: a failed rebuild makes OpenCamera fail, and the old context survives so a retry still has its settings. Other callers of RebuildEngine probably need a look, to decide whether they should check the new result.